When a music folder is reachable both directly and through a link elsewhere in the library tree, its tracks sometimes show up under the link's path instead of their real one, depending on the order the file system lists entries. The real path should always win.

Today TDirWalker::Read puts links to directories into dirs alongside real directories, and ScanFolder walks them in the order the file system gives. Because the walker remembers each directory by device and inode, whichever path reaches a folder first claims it. If a link is read before the real folder, the tracks are listed under the link path, and the real path is then skipped as already visited. I want Read to hand links to directories back separately, through an optional linkedDirs pointer that defaults to null so other callers keep the old behaviour. ScanFolder then collects them into the TSortedPaths list, and LoadFolder walks them only after the whole tree, checking AbortRequested. Sorting the results afterwards would not help, because the deduplication has already dropped the real path by then.

Detecting links needs care. DT_LNK is clear. With DT_UNKNOWN, fstatat follows the link, so when the target is a directory I check again with AT_SYMLINK_NOFOLLOW to see whether the entry itself is a link. I also drop Read's mapping of an empty path to "/", so Read opens exactly what it is given, and ScanFolder passes "/" itself for an empty folder. Any other callers that relied on the old mapping still need a look. A test should build a tree where a link to a sibling folder is listed before that folder and check that its tracks appear under the real path. It should also check that a link back into the tree yields nothing, and that a link pointing outside the tree is still scanned.